A Python script that calls sys.exit, in a callback like script_update or at the top level of the file, ends the whole host program. A script should never be able to do that. The exit should instead be reported as an error in that script's log, and the program and any already-loaded script should keep running.

Today py_error_ logs a warning and then calls PyErr_Print on whatever exception is pending. For a SystemExit, Python's own printing does not just print. It ends the process with the exit code the script passed. So a script_update that calls sys.exit(2) takes the program down, and so does a file that calls sys.exit(3) while it is being imported. I can't wrap each call site, because every failure path already goes through py_error_. The check belongs there: fetch the exception and, if its type's tp_name is "SystemExit", report "SystemExit: a script cannot end the program" through script_error for cur_python_script. Then drop the references, return true, and restore and print everything else as before. In the same area I also want Py_InitializeEx(0), so the interpreter does not install its own signal handlers over the program's interrupt handler. That means the import tables must resolve Py_InitializeEx instead of Py_Initialize.

The test should check both cases. In the first, an update that exits logs exactly that one line and the script stays loaded. In the second, a file that exits at the top fails to load and logs the same line under its own file name. ClearLines before each step keeps the loading print out of the expected text.